In `pairing`, each side's held bytes live in a bare two-element C array of strings, unlike a standard container. I want them in a proper fixed-size container that can be handled as a whole. The line-feed search over them should be stated as a clear pointer range. Pairing behaviour must not change.

Right now `held` is declared as `std::string held[2]`, and `pairs` indexes it with the loop variable `i`. It then searches for a line feed with `memchr` starting at `h.data() + p.seen[i]`, using the length `h.size() - p.seen[i]`. I'll switch `held` to `std::array<std::string, 2>`, which needs `<array>` in the header. `operator[]` keeps working, so `p.held[i]` call sites probably compile unchanged. Other users of `held` still need a look in case any rely on array decay. I'm leaving `at`, `seen` and `s` as they are, since they hold plain scalars or pointers.

In the search I'll name both ends of the window, `from` and `end = h.data() + h.size()`, and pass their difference as the length. The range is the same as before; it just reads as a window on the buffer. The case to watch is `seen == size`, which gives an empty window: `memchr` gets length zero and returns null, so `seen` stays at `size()`. A test should pin down that lines split identically before and after. It should include a held buffer with no line feed yet, one ending exactly at a line feed, and blank lines skipped once `floor` is at least 3.